The parameterized log-level test suite reports its cases under opaque generated names. That makes a failing case hard to spot and hard to filter from the command line. Each of the seven level cases should get a short, stable, readable name that follows its position in the list.

The AllLevels instantiation of LogLevelWords passes seven LevelCase values, for levels 0 to 4, 7 and -1, with no name generator. GoogleTest therefore falls back to its default naming, and output and filters don't say which case is which. A generator would fix that. The obvious choice is to build the name from the level number, but -1 would put a minus sign in the name, and GoogleTest only accepts alphanumeric and underscore characters. Trying to derive names from the expected strings runs into the brackets and the trailing newline. The simplest valid option is "level" followed by info.index from TestParamInfo.

Index-based names are unique and stay stable as long as the list order doesn't change. Reordering the values would rename the cases, which I'll accept. The generator uses std::to_string, so the file has to see <string>. It probably does already through other headers, but I should check. The expectations themselves stay the same. Worth confirming that the suite now reports level0 through level6.